Results can only go to the results database and the centre server today. There is no way to configure a learning record store or to export results as xAPI statements. Users want a place in the options, on the Test tab, to set this up, so that results can reach an LRS.

MainWindow owns the secondary windows, such as the help viewer, mail window and border window. Apart from the main menu and the scenario screen, it builds them only after the main menu has painted, which the WindowsBuilt flag tracks. Nothing in it holds learning record store state yet. OptionPages will gain a Test-tab button, exposed through LrsButton, but it only exposes that button and leaves opening the dialog to the program. So something above it has to own the LRS settings, the sender and the dialog. I am adding a forward-declared LrsLink, a raw lrs_ pointer that starts as nullptr like help_, and an Lrs() accessor.

I am not folding this into OptionPages, because the sender outlives any one dialog and belongs with the other windows. Because lrs_ is built later, Lrs() returns null before WindowsBuilt() turns true. Callers, including whatever wires LrsButton, have to connect only once the windows are built. The MainWindow source file still needs a look for where the object is created and how its parenting and deletion work. A test should check that Lrs() is non-null after the windows are built, and that clicking the button named LrsConfigure opens the dialog.